The vectorized carry propagation is used only when per-target variants are built, so four-lane (AVX2) builds that do have the rounding instruction fall back to the slower serial chain. The vector path should be used whenever it beats the serial chain, and skipped only when it does not.

Today carry_vec_impl returns false, sending the caller to the serial chain, when B is below 32 or when ENGINE_HAS_VARIANTS is off. Every width from 32 up is tied to the variants flag, but that flag is not what decides speed. What matters is how each word gets rounded. Two lanes always lose to the serial chain. Four lanes lose only when rounding takes two additions, which happens in builds without the vector assembly. With the rounding instruction, four lanes win, and eight win either way. So the condition should test ENGINE_VECTOR_ASM, and only for B == 32. B below 32 still returns false, and the comment should give the new reasoning.

I still need to confirm that ENGINE_VECTOR_ASM is defined as 0 or 1 in every build, because it is used inside if constexpr. I also need to check that carry_vec_wide compiles for B == 32 when the variants flag is off. A test should check that words and carry_out from the vector path match the serial chain at B of 32 and 64, including a nonzero carry_in.